Computing a group's outcome keeps several full copies of the member data alive at once. The found set, the gathered inputs and the merged entries all live until the merge ends, and the host copies the result again when showing it. For large groups this peak memory matters. Each intermediate should be released as soon as it has been used.

Today ComputeOutcome takes the found MemberSet by const reference, and MergeOutcome takes both the set and the OutcomeInputs by const reference. The callers' optional found set, which Execute and SyncRun both declare const, therefore outlives the whole merge. The showOutcome hooks get a const reference, so implementations that keep the list copy it. I want ownership to flow downward by value. ComputeOutcome takes the set by value and moves it and its inputs into MergeOutcome. MergeOutcome clears the found set after marking and clears currentMembers after the member pass, all before the final sort. The capacity reservation also stops counting current members that were already found. Returning the entries by value already moves them, so the main fix is in the parameter types.

This changes the ExecuteHost interface, so every override has to follow: EngineBridge, its header, and the test and bench hosts, which should move the entries they store. The callers drop const from the optional and move from *found. A test should pin down that the merged outcome is identical with the new signatures. It should especially cover a member spelled twice in different case, and members that were also found, since the changed capacity count must still leave room for every name appended.